The command-line tool can configure, inspect, convert, transform and generate stimuli, but it cannot list the available audio devices or capture a measurement. Users need a way to see which soundcards are present and to record through them from the command line. Both commands should be registered in the tool's entry point.

Today main builds a vector of command actions from the config, info, dump, convert, transform and generate registrations. After parsing it runs them, and each action returns -1 when its command was not the one given. The device-listing and capture commands are therefore unreachable, even once they exist. The fix is to include their headers and append AddDevicesCommand and AddCaptureCommand to the same vector, so they follow the same -1 convention as the rest and need no special dispatch.

Capture will need the same settings loading and stimulus and acquisition choice that generate currently does inline. I am moving those into shared helpers, LoadProgramSettings and ChooseStimulus, so the two commands cannot drift apart. Generate then calls those helpers too. Tests should pin down that both new subcommands parse and dispatch, and that the existing commands still run unchanged.